When a port's time-out has passed, the transport still sends that port's drive more commands, each with a short time-out. A hung drive then makes every one of them wait out that time-out, so a cut-off port can keep holding the run long after its deadline. Once a port's command deadline is over, no further command should reach its drive. Other drives must be unaffected, and a port whose verdict is already published should not be limited any more.

Today commandTimeoutMs cuts a command's own time-out to what is left before the port's limit, and it never goes below kLastCommandMs. Past the limit it still returns that floor, and execute sends the request anyway. A worker that keeps issuing commands to a hung drive therefore pays the floor again on every command, with no end. My plan is to have commandTimeoutMs return -1 once nothing is left. execute then skips the pass-through, sets transferred to 0 and returns 0, which the existing test's SendCommand reports as -2. I keep the floor only while time remains and lower kLastCommandMs to 100, so the last command sent is brief. The engine probably needs a larger kResetAfterMs, and it should unlimit a port once its verdict is published, because later work on that port is no longer bounded by the deadline.

The test should check three things. A command sent just before the deadline still gets kLastCommandMs. After the deadline, ScsiDataIn reports zero bytes moved and nothing reaches the pass-through. Another device's command still goes out, and unlimitCommands restores its full time-out.